When the far-field map is worked out for several frequency bands over the same grid, every band recomputes each row's elevation angles and their sines and cosines from scratch. None of that depends on the band, only on the array's shape and the cell. For multi-band runs this repeats the same trigonometry once per band on every row. The angle work for a row should be done once and shared across bands. Every level and every stored angle must stay bit-for-bit what a single-band run produces today.

Today farRow does everything for a row in one sweep over chunks of RowBuffers::kChunk columns, starting at `from`. In each chunk it first does Calculargraus. If Y equals m.yc it fills the angles with zero. Otherwise it runs anglePass and then, for the cells it flags, falls back to atan, with the 0.1° floor and the curved-below-centre sign. It then stops at the first on-axis cells, runs thetaPass on the remaining n angles into b.st and b.ct, and feeds those into the arc, table, curved or straight level paths. Only the last part uses band-dependent figures such as Ka, Ku, Kx and arcScale. The angles, st and ct depend only on the model's geometry, X, invX and Y, so a caller running several bands over one row pays for them again each time.

I want to split that out. The per-chunk Calculargraus becomes a small helper in an anonymous namespace. A new rowAngles fills a whole row's graus, st and ct, chunk by chunk from column 0, into a RowAngles structure. farRow then takes an optional pointer to it. When it is given, farRow copies graus into row.graus, skips thetaPass, and points st and ct into the precomputed vectors. When it is null, farRow keeps its own scratch path. I prefer this to caching inside RowBuffers because the scratch is per thread and per call. A separate value that the caller computes once per row and hands to each band keeps the ownership plain, and the default argument leaves existing callers unchanged.

The main risk is a silent mismatch between the two paths. rowAngles chunks from 0, but farRow chunks from `from`, so the boundaries generally differ. This only works because anglePass, the atan fallback and thetaPass are element-wise, and I should confirm that none of them reads neighbours or depends on the chunk start. The `near > 0` shortcut only decides whether the fallback loop runs, so it should not change any element. rowAngles runs thetaPass over the whole chunk, including on-axis cells with angle 0, while farRow only uses the first n. Extra values beyond n are harmless but must never be read. The on-axis detection still runs on the copied graus, so it behaves as before.

Inside farRow every read of b.st and b.ct has to go through the new local st and ct pointers. That covers powerPass in the power lambda, arcTerms, the wideTrig loops, all three curvedTerms calls, the weak-cell fix-up and straightPass. A single leftover b.st would read stale scratch whenever angles are supplied. The quarter-turns factor moves to a helper too. Since its name matches the local variable, I call it as spl::quarterTurnsPerDegree to avoid the local shadowing the function.

rowAngles also uses the scratch's flag array for anglePass. The caller that builds a RowBuffers for this with zero columns needs a look, to confirm that flag is still sized to at least kChunk. The header needs RowAngles and rowAngles declared, plus the new farRow parameter documented. The calculation side has to build angles once per row and pass them to each band's computeRows.

A test should run farRow with and without precomputed angles and compare row.graus and the final levels exactly. It should include Y == m.yc and a curved array with Y below yc, a `from` that is not a multiple of kChunk, and a cols count that leaves a short last chunk. It should also cover rows with on-axis cells and each of the wideTrig, table, plain curved and straight paths.